On Linux/X11, the window that asks the user to let the app arrange windows shows only generic placeholder content: a heading, the instruction text and a button. It should show the app's real guidance view, as the rest of the UI does, so users get clear, properly designed instructions.

Right now QtShell::makeGuidanceWindow always builds its content with placeholderContent. It passes the "Allow … to arrange windows" heading, texts_.guidanceInstruction, texts_.guidanceButton and the openSettings callback. The shell has no hook for a richer view, so the Linux entry point in main has nothing to hand it. The settings window already comes from SashwrightUI through SettingsWindowController. The guidance window should likewise come from the UI layer, not the shell. So the shell options get an optional guidanceView factory that takes a GuidanceContent bundling heading, instruction, button and the openSettings callback. main sets shellOptions.guidanceView = GuidanceView::factory() before building QtShell.

Keeping the option optional and falling back to placeholderContent when it is empty means other callers of QtShell still work unchanged. Those other entry points and test harnesses still need a check. The window title and the accessibility description passed to makeWindow stay the same. A test should check that a set factory receives the expected heading and instruction and that its button fires openSettings. It should also check that leaving the option unset still gives the placeholder.